If clearing a channel fails part-way, for example because one write or flush fails, the channel's headers file can be left missing. Another program holding the channel then takes the missing file for a loss from outside and writes the cleared articles back. The headers should stay in place through any failure: a clear that reports success leaves no article, and one that reports failure leaves them all.

Right now ClearData deletes the whole dataFolder_ tree, recreates it and binFolder_, and then writes the empty headers again with plat::ReplaceFileContents. The log text "empty headers not written again" suggests they were probably already emptied earlier in the function. Between the delete and that second write, or if the write itself fails, headersPath_ does not exist on disk. Another holder of the channel sees the file gone and restores its articles. Rewriting the headers more carefully would still leave that gap, so the real fix is never to delete the headers at all.

Instead I list the subfolders and the files of dataFolder_ with CFileFinder, and I collect both lists before deleting anything, so nothing is removed while a finder is still enumerating. Then I remove each subfolder tree and each file except headersPath_, comparing paths with plat::EqualsNoCase so a difference in letter case cannot delete it. After that I recreate binFolder_ only. The test should fail each write and each flush in turn, n from 1 to 7, while another program holds the channel. After each run it checks that a clear reporting success leaves no live article and that one reporting failure leaves a, b and c.